DeleteDir refuses to delete only when the path is empty or spelt exactly as the root after trailing slashes are stripped. Any other spelling of the root gets through that check: "/.", "/..", "/usr/..", "/./usr/../", or a symbolic link to "/" followed by "/." or "usr/..". Since DeleteDir removes whole trees, every spelling that lands on the file-system root must be refused. Ordinary folders, folders that do not exist, and real paths such as "/usr" must still be accepted. The tests should prove this without ever pointing a real deletion at the root.

Today DeleteDir strips trailing slashes into `bare` and throws invalid_argument only when `bare` is empty or equals "/". That compares text, not location. "/.", "/usr/.." or a link to "/" with "/." appended all pass the check and reach the lstat and removal logic. The old test also called DeleteDir("/") and "//" for real and then checked that /usr still existed. That is an uneasy way to test a guard, and it cannot cover the other spellings without risk.

I'll move the rule into its own function, declared next to DeleteDir, so the tests can probe it directly. Empty is refused. Otherwise I resolve the path with fs::weakly_canonical, which follows links and folds "." and ".." even when the tail does not exist. The path is refused when the result equals its own root_path. If resolution reports an error, I fall back to lexically_normal so the spelling is at least judged. A plain lexical check alone would miss the symlink cases, which is why I resolve first. DeleteDir keeps its slash stripping and calls the function in place of the string compare, so the existing debug log message for a refusal should still appear.

The test sets up a symlink ToRoot pointing at "/". It expects refusal for the empty path, "/", "//", "/.", "/..", "/usr/..", "/./usr/../" and the three ToRoot forms. It expects acceptance for a real folder with and without a trailing slash, a missing "Never/", and "/usr". DeleteDir("") is still called under debug mode to check the log line. In the DoDeleteFolder escape test, "/etc" becomes the Elsewhere folder under the temp area, so no run ever aims at a system directory.